With --units kN, the page, the summary and the CSV files give forces, moments, stresses and stiffnesses in kN. The pile diagrams and the group plan still label and scale everything in t, and the help text even says they "stay in t". A reader who asks for kN should see one unit throughout a run's output instead of mixing t on the drawings with kN in the tables. Make the diagrams and the plan follow --units too, and correct the help text to match.

In `draw` every document goes into `jobs` through the `document` lambda. The CSV tables and `index_html` already receive `force`. `plan_svg(group)` and `pile_svg(piles, p, result)` do not, so both SVGs are built in the program's own unit, t. The cause is simply that the force unit never reaches the SVG builders. Converting values after the SVG is rendered would mean rewriting the text, and that is brittle. The clean fix is to give both builders a `ForceUnit force` parameter, as `index_html` and the table functions already have, and to let the diagram scale and label its quantities itself. Inside `pile_svg` that means setting `diagram.force = force` so the plotting code can pick the unit. The plan probably needs the same treatment wherever it prints a force.

Other things change with this. The header comment drops the note that the page's diagrams stay in t. The help text here and the `--units` description of the cases command need rewording, since both currently say the diagrams stay in t. Existing tests that call `pile_svg` or `plan_svg` now pass `ForceUnit::t` explicitly, which keeps their expectations as they are.

The kN plot test should now check `pile-01.svg` and `plan.svg` along with `index.html` and `summary.txt`. None of the four should contain a t unit marker, including the " t;" form that can probably appear in SVG attribute text. Each should name kN*m. The stricter "(kN*m)" check is loosened and the "(kPa)" check is dropped, because the SVGs may write units without parentheses and may not show a stress at all.